Text with characters beyond ASCII does not reliably survive the round trip through ODBC. With a driver that has no wide entry points, such as the SQLite3 driver, the driver manager narrows our UTF-16 by the process locale, so under a "C" locale letters are mangled. The MariaDB driver miscounts some Latin-1 letters in its wide calls. Statements, parameters, grid edits, fetched values and table or column names should all arrive and come back byte for byte. Where a driver's encoding cannot be known, non-ASCII text should be refused with a clear error instead of silently corrupted.

Today the ODBC layer always talks to drivers through the wide calls. Values are fetched with SQLGetData as SQL_C_WCHAR into a SQLWCHAR buffer. Catalog reads go through SQLTablesW and SQLColumnsW, and column names and attributes come from SQLColAttributeW. The current catalog comes from SQLGetConnectAttrW. That is fine when the driver implements those calls itself. When it does not, unixODBC converts between UTF-16 and the driver's narrow strings using the process's LC_CTYPE. Under "C" anything past ASCII is lost or replaced, and the program has no say in it.

The fix needs to know whether the driver library itself exports the wide calls. Here a library it merely links does not count, because that would make the driver look wide when it is not. unixODBC reports its libltdl handle of the driver through SQL_DRIVER_HLIB. I can look up SQLExecDirect and SQLExecDirectW through lt_dlsym and compare their dli_fbase via dladdr, and only treat the driver as wide when both come from the same object. If any step fails I return no answer rather than guess. For narrow drivers I call the narrow entry points directly. With a UTF-8 driver like SQLite3 I convert with toUtf8 and fromUtf8. For a driver whose encoding is unknowable, like psqlODBC's ANSI build, I accept only ASCII going out and throw a TDataError naming the offending character. Setting the process locale to UTF-8 would be the other obvious route, but the locale belongs to the user's process, not to us.

Every place that currently hard-codes a W call needs a narrow twin. That means TOdbcStatement::Text, the catalog lambdas in TOdbcSession (which now receive an api and a string converter), AttributeText, Describe and CurrentCatalog. Buffer length handling also gets a shared helper, OdbcWrittenLength. That way a driver reporting a length in bytes or characters is clamped consistently in both modes.

There are edge cases to cover. Fetching in narrow mode happens in chunks of a 2048-byte buffer, so a multi-byte UTF-8 sequence can be split across SQLGetData calls. The bytes have to be gathered before decoding, not decoded per chunk. A value of 3000 'Ú' followed by 'z' forces several chunk boundaries. Characters outside the BMP, combining marks and right-to-left text check that nothing is normalised or truncated. The MariaDB driver apparently miscounts U+00D8 to U+00DB in its wide calls. So I include those letters alone, repeated, at the start and at the end of a string.

The tests have to prove that bytes really land in the database, not just that we read back what we wrote. So textUnchangedBothWays forces LC_CTYPE to "C" and writes each text three ways: as a literal, as a bound parameter, and through an optimistic grid edit. It then asks sqlite3, psql or the mariadb client for the hex of the stored UTF-8 and compares that. After that it reads the values back through our own query, runs a LIKE on non-ASCII text, and creates a table and column with non-ASCII names. It finds them through a Columns schema restriction and by quoted name. MariaDB runs only when TABULO_TEST_MARIADB is set.

A second test opens psqlODBC with the ANSI driver. Plain ASCII works there. A literal or a parameter containing 'ö' is refused with the unknown-encoding message. The session stays usable after that refusal, so the check happens before anything reaches the driver.